The help file has no topic on frequency response and stability. That leaves users without guidance on that part of control theory. Add a "Frequenzgang und Stabilität" topic to the help file. Users should see it in the help finder next to the existing topics.

The finder test opens the real help file with HelpCommand::Finder. It expects exactly 15 listed titles and checks that a set of known titles is present, ending with "Hilfe zur Hilfe". It also checks that the viewer's current text equals the titles joined by newlines. Once the real help file gains the new frequency response topic, the count rises by one. The test would then fail for a correct reason, so it has to follow the content.

I am raising the expected count to 16 and adding "Frequenzgang und Stabilität" to the list of required titles. That way the test checks that the new topic is actually reachable, not only that the count changed. The title contains a non-ASCII "ä". The loop already converts with QString::fromUtf8, so the source encoding should work as it does for the other titles. The help file itself still needs a look to confirm the exact title string and that the new topic appears in the finder's table of contents.